The simulated audio backend stores each device's configuration (a DeviceSpec) in a field named `spec` on its internal Slot, and `AddDevice` takes its parameter under the same name. Next to the public `KDAudioDeviceInfo` and the format checks, "spec" reads as if it were a format or capability specification rather than the caller-supplied description of a fake device. I want the stored description and the `AddDevice` parameter named consistently as a device description, so the simulator reads clearly. Behaviour must stay exactly the same.

Today `KDSimulatedAudio::AddDevice` takes a `DeviceSpec spec`, moves it into a `Slot`, and appends that slot to `outputs_` or `inputs_` depending on direction. It returns the new slot's index. `Slot` holds it as `spec`. `Devices` reads `s.spec.name`, `s.spec.channels` and `s.spec.supports44kStereo16` to build the info list. `Open` uses `s.spec.openError` and `s.spec.openErrorText` for injected failures, `s.spec.channels` as the upper bound on requested channels, and `s.spec.initialVolume` for the new device's volume. The word "spec" collides with talk of format specs in `Open`, where the 44100 Hz and 16-bit checks live, so I want the member and parameter called `desc`.

I am keeping the type name `DeviceSpec` and renaming only the member and the parameter. Renaming the type would ripple into every test that builds devices, and nothing needs that. The `Slot` constructor keeps its parameter `s` and only initialises `desc` instead of `spec`. The declaration of `AddDevice` in the header changes along with the definition. Parameter names do not affect callers, so call sites stay as they are.

What else has to change: any other access to `.spec` on a `Slot` in this file, since the `KDSimulatedDevice` friend code may reach into slots. A build will catch any I miss. No test should change. The existing tests for device listing, injected open errors, the channel-count bound, the allocated check and the initial volume should pass untouched, and that is the evidence the rename kept behaviour.